Monthly figures treat every split written "close" as a closing booking of the period. That includes a card paid off with "close", so its payment vanishes from the card's month while the bank's side still shows it. I want such a payoff to count as the card's ordinary change for that month, with only income and expense closings standing apart.

Today monthlyFigures walks a cursor over Ledger::closingSplits beside the splits. Any split found there goes into f.closing instead of f.cells, and bumps closingCount for its account. Ledger::closingSplits probably holds every split written "close", whatever the account type. So paying off a liability with "Card close" files the card's 3000 debit under closing, but the bank's matching credit lands in cells. The two sides of one transaction then disagree about the month. Closing bookings are meant to close the books of income and expense accounts. I could narrow closingSplits itself, but other code may rely on it listing every "close", so I leave the ledger alone.

Inside monthlyFigures I build a per-account flag from accountType(...).effective being 'I' or 'E'. The cursor still advances on every closing split, since it must stay in step. Only flagged accounts go into closing and closingCount. The header comments need the same narrowing. A test should pin the card's March debit in cells, a zero closing debit, and a zero closingCount.